The report's wording is scattered today. The run code pushes raw strings that already carry their own CR LF into the report window, assembles the totals and date line itself, and takes progress text back by counting characters. Nothing but a live window can show what a run writes, and a line break buried in a string is easy to get wrong. The report's text for each thing that happens in a run (folder, file, progress, outcome, closing lines, status) should be worded in one testable place as plain lines. The window should only show and count them.

Right now ClosingTotals hands back strings that each end in "\r\n", and ClosingDateLine returns one string that opens with "\r\n" and ends with ", 00:00\r\n". CloseReport, through AppendTotals and AppendClosing, feeds these one by one into sink.AppendReport and ignores a full report. The window also keeps a kDateLineBreaks constant, probably to count the line breaks hidden inside that date string. The progress text is taken back with RemoveReportTail and a character count, and a cut that crosses a line end has to remove the whole CR LF. Every consumer has to know where the breaks sit inside the strings.

The root of it is that text and line breaks travel together as one opaque string. So I want the wording to produce lists of lines with no CR or LF in them. Whoever stores the text joins the lines with CR LF. The renamed ClosingTotalLines returns bare lines, each of which the report still ends with a break. ClosingDateText returns only the dated text. Building on that, ReportLinesOf and ReportTextOf map each report event to what it adds. I could have kept CR LF strings and let the window split them, but then line counting and taking text back would still depend on parsing. Bare lines make the count a plain size minus one.

Joining rather than terminating matters for the edge cases, and the tests have to pin them. A file that has started stays on an open line: the file name padded, then the length as "1,234 bytes", with no break, so the progress text "  ... decrypting ... " and later the outcome can follow on the same line. A failure outcome runs to two lines, the second indented, and ends with a break, so its list probably ends with an empty line. The run's own lines "a", "", "b" must come out as "a\r\n\r\nb" with no trailing break. The run-started event, batch progress and status events add nothing.

The closing lines come from the run-finished event itself. An operation gets an empty line, "Number of files processed", "Number of files encrypted", another empty line, then the date text and a break. A listing leaves out the encrypted count. When closingLines is false, as for a reliability test's runs, nothing is added. The date text must still end in hours and minutes and hold no line feed. I will also move the rule for the status after a run into a small function, StatusAfterRun. It says Done when files were done unless the shown status is Paused or Stopped. It stays None when nothing was done.

Elsewhere, CloseReport stops appending strings and fills a RunFinishedEvent with the result, the closing flag, whether the run is an operation, whether it encrypts, and the elapsed seconds. ReportWindow gains a Deliver that takes events, keeps track of how long the progress text is, and drops that text again when a file finishes. The window test then drives it with events instead of AppendReport and RemoveReportTail. kDateLineBreaks goes away. Other callers of the old sink methods still need a look.

In the tests, each event case checks the exact joined text and also checks that no single line holds a CR or LF. The totals test rebuilds the text by ending every line with CR LF and asserts that no line contains a line feed. The status table covers None with and without files done, and Stopped and Paused both staying as they are.